The fast batch RSI sometimes gives different rows from the exact, step-by-step path. This happens when the gain and loss averages decay into the subnormal range, for example after a long flat stretch following a move, or when the moves are very small. In that range the blocked scan and the exact recurrence round the averages differently. One of them reaches zero, and so outputs 50, rows before the other does. The fast batch should produce the same rows as the exact path in these cases, on both the scalar and the AVX2 builds. The normal-range speed should stay as it is.

Today rsi_tail_fast_avx2 and rsi_tail_fast_scalar run the blocked recurrence avg = a*avg + w*x chunk by chunk using precomputed powers of a. They then turn each pair of averages into an output the way rsi_of does, which returns 50 when the total is exactly zero and otherwise computes gain*100/total. Neither kernel reports anything back, so rsi_batch_fast always writes back the blocked result. Once the total drops below the smallest normal double, only a few significant bits remain. The blocked scan's different order of rounding then lets it reach zero at a different row than the exact recurrence, and the 50 appears on a different row.

I could try to make the blocked scan round like the exact one in that range, but that defeats the blocking. The rows involved are rare, so detection with a fallback is simpler. Each kernel returns true when some row's total is nonzero and below RSI_LEAST_NORMAL. On true, rsi_batch_fast resets the state and reruns rsi_batch over the whole input, which is the exact path starting from the fresh state the call found. For that rerun to be right, the fast batch must only be entered from a fresh state. That is probably true of rsi_batch_fast, but it needs a check. Also, the kernels have already advanced avg_gain and avg_loss by reference, so the fallback must not use them.

In the AVX2 outputs function I already compute t and the t == 0 mask z for the blend. I will also compare t < least, clear the lanes where z is set with andnot, and OR the result into an accumulator. One movemask after the vector loop is enough. The scalar remainder loop uses rsi_total_subnormal. I keep the shared predicate in the header so both kernels and both loops agree on the same definition: nonzero and below the least normal. Zero itself is excluded because it is the legitimate flat state and both paths agree on it. Comparisons use ordered predicates, so a NaN total does not trigger the flag. The scalar kernel gets the same per-row check after its two scans. Both declarations change to return bool, with the header comment explaining what true means.

Tests should cover a series with a move followed by a flat run long enough for the averages to decay through the subnormal range. The fast batch must then match the exact per-step outputs bit for bit on both dispatch levels. Cases should include the subnormal row landing in the vector body and in the scalar remainder, and the crossing falling in a later chunk than the first. A normal series should still take the fast path unchanged.